File dialogs across the desktop tools list "All Files (*.*)" first, so the type the user actually wants is never the default. Their labels are also inconsistent, such as "DBS Files(*.dbs)" with a trailing separator. Every Open and Save dialog, including the export Save-As from the runner window, should list its own file type first, with a clean uppercase label, and "All Files (*.*)" last.

The runner window's export Save dialog builds its filter from the `KindOf` table. Today each entry's `filterName` starts with "All Files (*.*)|*.*|" and its `filterType` ends with a stray "|". The dialog therefore gets "All Files (*.*)|*.*|DBS Files(*.dbs)|*.dbs|". That puts all files first, leaves no space before the parenthesis and adds an empty trailing segment. The fix is to reduce each kind to just its own name and pattern, "DBS Files" plus "(*.DBS)|*.dbs", and have the assembly in `ExportFile` append "|All Files (*.*)|*.*" after it. I also need to check how `ExportFile` joins the two halves so no separator is lost or doubled. The pattern itself stays lowercase while the label is uppercase, matching the Browse and project dialogs.

The same ordering goes into `TarnForm::Browse`, with input then master files, and into `DbUpdateForm::Browse`. The latter now also starts in the folder of the already chosen file when that folder exists. In the runner window tests, the sample-network run and the versioned export both need their expected Save detail updated to the new string "DBS Files (*.DBS)|*.dbs|All Files (*.*)|*.*". The proposed name (NET.DBS, NET_v03.DBS) and the start folder stay as they are. The tests should pin the exact string, including that it has no trailing "|".